Screen readers cannot read the content of a page shown in the browser pane of an article window. A user who relies on a screen reader hears the window and its frame, but not the text of the loaded page, so article windows are effectively unreadable to them. The page's content should reach the accessibility tree whenever a screen reader is listening as the first page shows. This should be checked by an automated test wherever an accessibility bus is available.

The browser engine module sets up the web engine when the pane first navigates, and currently does nothing about accessibility. From what the engine comment says, Qt 6.4's web engine gives screen readers a page's content only when it builds the page's accessibility tree from the start. Without that, the tree under the pane probably never gains the page's nodes, so the text never reaches assistive tools. The fix is to check whether accessibility is active when the engine is prepared. If it is, I append the Chromium flag that forces renderer accessibility to any existing QTWEBENGINE_CHROMIUM_FLAGS, keeping the user's own flags. I do not turn it on for everyone, because building the tree costs every page time. The edge case is a screen reader that starts only after the first page shows; it will not get the content. I accept that and state it in the comment.

The test needs accessibility active before the engine is prepared. In initMain I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt behaves as though a screen reader listens from the start. This only works where there is an accessibility bus, so the new test, screenReadersReadThePage, skips when QAccessible::isActive() is false. The skip message tells the reader to run the test under dbus-run-session with at-spi-bus-launcher.

The test opens a TMDIChild and navigates it to "/read". It waits for the load, then queries the accessible interface of CppWebBrowser1. A small recursive helper gathers every accessible name below that interface. The engine fills the tree asynchronously, so the test polls with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 10000 ms, until the name list holds "記事 /read". That pins down that a page's actual content, including non-ASCII text, is exposed to screen readers. It also keeps the env var and the include of QAccessible in the test file.